With a slow controller, the periodic status poll crowds out other requests. The next poll is timed from when the previous one was raised, not from when its reads finished. If those reads take about as long as the poll period, a new poll is due the moment the old one completes, and user-initiated requests get little or no turn. The poll period should count from when the periodic reads finish.

Today the serve loop checks whether steady_clock has passed nextPoll. If so, it raises rqPeriodicPoll (plus rqGetSchedule when scheduleIncomplete_ is set) and resets nextPoll to now plus PollPeriod. That reset happens at raise time. ServeOneRequest then works through the reads, and on a slow link those reads can use up most or all of the period. The next poll is then already due when they end, so other requests rarely get served in between. The fix is to remember that a poll is outstanding. While rqPeriodicPoll is still set in state_.Snapshot(), I don't schedule another poll. Once the bit clears, I start the period from that moment.

The bootloader firmware request and the GetDevice fallback keep the old timing, so only the deviceReady_ branch marks the poll as pending. While a poll is pending, nextPoll is not meaningful. So WaitForRequest should wake no later than now plus PollPeriod, and the loop then rechecks whether the bit has cleared. Ideally the request state would also signal when the bit clears; that wiring still needs a look. A test should run a slow fake port and check two things. First, a user request raised during a long poll is served before the next poll. Second, consecutive polls start at least PollPeriod after the previous poll's reads finish.